Card shadows need to come from a few prepared pictures in the shadows asset folder. The views should be able to ask for one exact rectangle of such a picture, such as a corner or a thin band, and get just those pixels. Today there is no way to do that. Any id that does not clearly name a picture in that folder and a rectangle lying fully inside it should give no image. That covers malformed numbers, empty sizes, paths leading out of the folder and missing files. Such ids must not be guessed at or clamped.

This test file already covers the emoji provider and the round-picture provider. Its opening comment says ids are decoded into name and size, and that nothing is produced for ids a peer could forge. The shadow piece provider I'm adding follows that pattern. Its id is a picture file name, a slash, then four comma-separated integers (x, y, width, height). It hands back that rectangle cut from the picture in the shadows folder. I'm giving the provider a `piece(folder, id)` entry point that takes the folder explicitly. That lets the test point it at `VELMOR_ASSETS_DIR "/shadows"` and check the result directly, without going through a QML engine.

Serving pieces, rather than whole pictures clipped inside QML, probably keeps each shadow part a plain image. Each part can then be cached under its own id. The parsing has to be strict. It needs exactly four numbers, all of them parseable. A zero width or height is rejected. A rectangle that is not entirely inside the loaded picture returns a null image instead of a partial copy. The name must stay inside the folder, so a leading "../" is refused even when the target file exists. A name that doesn't resolve to a readable picture also yields null.

Besides the provider itself, it has to be registered with the engine. That happens in the application's start-up alongside `installEmojiImages` and `installRoundPictures`, and in the QML test harness that installs mock controllers, so views using it load in both. The test is data-driven. Two good ids, a corner and a band, must equal `QImage(...).copy(rect)` of the source file pixel for pixel. Each bad form must come back null. Together these cases fix both the exact-rectangle contract and the rejection rules.